When a Word document opens, its letter window (TFrmVxLetterOpen) appears wherever the system puts a fresh window, often far from the main window. It should appear centred over the main window it belongs to, like a normal dialog. Then the user does not have to look for it.

In runGenerator, the OnDocumentOpened handler creates a TFrmVxLetterOpen with TFrmBase::MainForm() as its parent. It calls show() straight away and then hands the window to CDocumentLauncher::OpenDocument. Nothing sets a position, so the window lands wherever the platform decides. Other dialogs are now placed by a shared helper, CentreWindowOver, which centres a window over a given widget, or its parent, or the main or active window. It keeps the title bar on screen and sizes a window from its layout if it has no size yet. I'll call it here with no explicit target, so it centres over the parent, which is the main form.

The call has to come before show(), so the window never flashes in its old spot. It must not come after OpenDocument, because the launcher may move or resize the window itself; that still needs a look. The source file needs to include WindowPlacement.h. A test should open a document and check that the window's centre lies over the main window's frame and that its title bar stays inside the screen.